The touch keypad only appears when the window happens to leave a wide enough margin beside the scene. A tablet in a narrow window gets no keypad, and a wide desktop monitor gets one nobody needs. The keypad should follow whether the machine has a touch screen, with keys big enough for a finger on that screen. The player should be able to switch it with `--tastierino` or F9, and that choice should hold for later contests.

Some other problems need fixing at the same time:
- After a wrong answer the backdrop turns black, and black or blue captions disappear into it.
- Long praise can run off the scene or under the clock.
- Screen-reader users need to hear messages and, with F2, the time left and the record.

Today `layoutScene` does everything in one place. It asks `design::zoomToFit` for the largest zoom, centres the scene in the backdrop, and measures whatever is left to the right. The keypad is shown only if that margin reaches `Keypad::MinimumWidth`, and it is fitted into the margin. So the keypad is a side effect of the window's shape, not of the device. A touchscreen in a 4:3 or portrait window never gets one, while a mouse user on an ultrawide screen always does. The key size also comes from leftover pixels rather than from what a finger can hit.

I want the decision made first and the geometry to follow it. `keypadWanted()` returns an explicit choice if one was made, and otherwise whether `QInputDevice::devices()` lists a `TouchScreen`. The choice is set by the command line or by F9 through `toggleKeypad`. I keep it in a file-level `std::optional`, not in a member, so the windows of later contests inherit it. The geometry moves into a `SceneLayout::compute` that takes the area, whether the keypad is wanted, and a minimum key side, and returns the zoom, origin, key side, gap and keypad rectangle. That lets the scene shrink to make room for the keypad instead of the keypad waiting for room. The minimum key side comes from the screen's physical and pixel size. If `screen()` is null I still call `SceneLayout::minimumKeySide` with empty sizes, so it needs a fallback. A static override lets a test stand for any screen. `Keypad::fit` has to change to take a key side and gap instead of a bounding size.

For colours, each placed control now remembers the `WindowText` colour its palette had when built. That way I can always go back to the design's colour rather than drifting from a colour I had already adjusted. On `Backdrop::changed` I recolour only `DesignLabel`s that have a foreground. I also skip opaque labels, whose own fill already separates text from the backdrop. The change happens only while the backdrop is plain rather than the ramp. In that case `contrast::visible` picks a colour that shows on `plainColour()`. I touch the palette only when the colour actually differs, to avoid needless repaints.

Caption placement gets a real right edge. `lblnome1` currently runs to the scene's exact edge. `lblMessage` currently gets the whole backdrop width, from 0 to `m_backdrop->width()`, so praise can spill into the margin where the keypad now stands. Both now stop at the scene's right minus `EdgeMargin` (120 twips). The message starts no further right than its design position, and may start as far left as just past the clock plus the same margin. It also gets two lines, so long praise wraps instead of overrunning.

For accessibility I add an `Announcer` child of the backdrop with `announce()`, so text reaches a screen reader whatever holds focus. An F2 action emits `timeAndRecordRequested`. Elsewhere, `Contest` connects that signal and the clock's tick to speaking the time left. The new header declarations, the `QColor` field in `Placed`, and the `SceneLayout`, `Contrast` and `Announcer` units all have to exist for this to build.

Tests should cover:
- A table of real screens, each with its logical size and the 9 mm key side in pixels. On each, with and without the keypad and with captions of several lengths, nothing drawn may overlap or leave the window. That check should use the letters' ink for transparent captions.
- `minimumKeySide` for those screens.
- Every score staying visible on the black backdrop.

Because the keypad choice and key side are static, a `cleanup` slot must reset them after each test.